The pacing tool today reports iteration times, frame counts and peak memory, but it can't say three things we now need. It doesn't report how much CPU the process burns while running. It can't measure how long the start takes before the first title frame appears, or compare that with a bare window. It can't capture what a screen looks like, whether the title, a battle or a story script after some key presses, so that visual checks can be done headless. The tool should cover all three while keeping the existing modes working. It should also follow the move of shared state out of the old globals header.

The tool starts the game services, builds a Game, optionally enters a battle, and then times a fixed number of iterations with realUs. It prints min, median and percentiles, the count of iterations over 16.67 ms, and peak RSS from getrusage. Wall time alone does not show whether the loop is spinning or sleeping in the pacing wait. CPU time is the missing number. It is cheap to get: the same getrusage call also gives ru_utime and ru_stime. I take a CPU reading next to the wall-clock start and another after the loop. Then I report CPU as a percentage of one core, the total CPU time divided by total wall time. If total is zero I print 0 rather than divide by it.

For start-up cost, the only honest origin is main itself. So I read realUs as the very first statement and pass it to a separate path that runs before the usual startGameServices. With the bare flag, that path sets window and screen mode, starts the platform, and clears and flips one frame. That gives a floor to compare the title against. Without it, the path runs the real startGameServices and game.startUp, then iterates until dxtest::presentedFrames becomes nonzero. I bound that loop at 600 iterations so a broken title cannot hang the tool. In both cases it prints the gap in milliseconds and tears down cleanly. Running it as a separate early return keeps it from sharing the measured loop's setup, which would skew the number.

Screenshots reuse the harness that exists already: dxtest::readFrame gives the 800×600 pixels, and encoding to PNG goes through the platform encode header. The shot mode enters a battle when a stage is named. It waits up to 6000 iterations for the battle to start but does not pop its start-script overlay, because the point is to see that screen. With a story named instead, it goes through sceneFactory().story, but only if one is registered, converting the name with dxUtf8ToSjis. After 120 settling iterations it applies the keys. Each comma-separated name maps to a DIK code from a small table, is held for 3 iterations and released for 30. A final 60 iterations run before the capture. An unknown key name is an error, not a silent skip, so a typo doesn't yield a misleading picture.

Globals are moving into a session object, so the overlayActive resets in enterBattle and restartBattle become session().overlayActive. The include switches from the old globals header to session and scene_factory. Other files are making the same swap, and the old header probably goes away, so this tool must not keep depending on it.

The options parser gains the new flags. I also reformat it one branch per line, since the one-line form no longer reads well at this length. The header comment describes the new modes, and the usage text all but --shot. A missing argument after a flag like --shot still falls through to the usage error.

To check this, run --first-frame with and without --bare under the offscreen driver: each should print a positive time, and the title's should be no smaller than the bare one. Run --shot on the title, a battle and an unknown key: the first two should write a decodable 800×600 PNG and the last should exit 1. A normal paced and unpaced run should still print the old lines plus a CPU line. The unpaced run should probably show close to a full core.